The host interface now has calls that act on a relative path beneath a trusted base folder and must never follow a link found beneath that base. On POSIX systems these calls still fall back to the defaults, which refuse, so nothing can be created, written, renamed or removed beneath a base there. The POSIX host needs working versions that fail whenever a folder on the way, or the final name, is a link. It also needs a way to turn a path into its real, link-free form, including when the tail of the path does not exist yet.

Today the POSIX host handles whole paths only. It turns them into host form with `native_path` and acts on them directly, as `lock_at` does. The `host` interface now declares `create_folder_beneath`, `is_folder_beneath`, `open_write_beneath`, `rename_beneath` and `remove_file_beneath`, and their defaults refuse. Until this host overrides them, every caller that works beneath a base fails on POSIX. The fault host already wraps these calls and forwards `real_path` to its inner host, so this host has to supply `real_path` as well.

The interface lets a host check each piece first, and that is what Windows does with attribute lookups before acting on the joined path. POSIX can do better. I open `base` as the system resolves it, then step through every piece except the last with `openat` and `O_NOFOLLOW`, holding a descriptor only for the folder reached so far. Checking and then using the same handle leaves no gap between the two. Where `O_PATH` exists, I use it so that a folder needs no read right to pass through; otherwise I fall back to `O_RDONLY | O_DIRECTORY`. To close each descriptor exactly once while it is reassigned in the loop, I wrap it in a small move-only class. Pieces come from `split_path`. I reject an empty leading piece and any "." or "..", and I hand back the last name separately so each call can act on it relative to the parent descriptor.

The individual calls are then simple. Creating a folder is `mkdirat`. The folder test uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires `S_ISDIR`, so a link to a folder answers false. Opening for write first unlinks whatever is at the name, then creates with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way a hard-linked file keeps its contents under its other names, and a link at the name is removed rather than written through. Removing a file is `unlinkat`.

For rename, `from` may itself be a link, since the link is what moves. Without `replace`, I call `renameat2` with the no-replace flag when `SYS_renameat2` is defined. On `EINVAL` or `ENOSYS` I fall back along the lines of `rename_no_replace`: `linkat` then `unlinkat` for anything that is not a folder, and for a folder an `fstatat` existence check followed by `renameat`. With `replace`, I refuse when the target is a link and otherwise use `renameat`, which swaps a file atomically.

`real_path` needs the real form of a path whose tail may not exist yet, and `realpath` alone fails there. I therefore strip trailing pieces until `realpath` succeeds, then add the stripped pieces back. Because those pieces do not exist, no link can affect them, so I reduce "." and ".." as text, with ".." stopping at "/". Any error other than `ENOENT` or `ENOTDIR` gives an empty result, as does running out of path at "/". An empty path starts from ".". The result is converted back with `cp932::from_unicode`.

Tests should cover the following. A link planted as a middle folder makes every call fail. A link as the final name fails `create_folder_beneath` and the folder test. `open_write_beneath` on a hard-linked file leaves the other name's contents intact. A link at the write target is replaced by a plain file, not written through. A rename without `replace` refuses an existing target. A rename with `replace` refuses a link at the target but replaces a plain file. "." and ".." pieces are refused. `real_path` on a path whose last pieces are missing returns the real parent with those pieces appended.